Reading a counted plain notation goes through one helper per record that both checks the made-change cache and builds the change. This hides the common cache-hit case behind a call whose name does not say it may build. The hit should be visible where changes are appended, with output unchanged.

Today `PlainChangeOf` starts by calling `plainChanges_.Find(key)` and returns the stored change on a hit. Only on a miss does it go on to build one: it takes the place bits from `key & 0xFFFF` and fills a text buffer that begins with '#'. `AppendPlainChanges` calls it once for every `PlainRecord`, so every repeated key still pays for a call into a function whose main work is the build. I want the loop to do the `Find` itself and call the builder only when it misses. I will rename the builder `MakePlainChange` so the name says it makes a change, and update the header declaration and its comment to match. Marking the old combined function inline is the other option, but that pulls the whole build into the loop.

I need to check that the rest of the builder still stores what it makes in `plainChanges_`. If it does not, every use rebuilds. I also need to look for any other callers of `PlainChangeOf`, because they would now skip the cache. The reference returned by either path is used only within one iteration, for `AppendChange` and the stack push, and no insert happens between getting it and using it. A test should check that a key used twice gives the same text, mask and permutation both times. It should also check that stacked records push that same data, and that a key used after `Forget` is rebuilt correctly.